When every sound device runs through libpulse, SDL's audio subsystem stays started anyway. Its PulseAudio backend keeps its own client that hears every device change on the server, and SDL 2.26 leaks a little memory on each one. SDL audio should stop while it has nothing open and start again when something needs it. It should still report which sound system it last played on.

Today `SdlAudio::Start` only sets `started_` once, and nothing ever quits the subsystem short of destruction. `DriverName` also calls `Start` and asks `SDL_GetCurrentAudioDriver` each time, so merely asking the name keeps SDL running. I want a `Rest` that quits `SDL_INIT_AUDIO` only when nothing is open, waiting or closing. It must check this under `opening_` so no open can race it, and read the counts under `mutex_`. The next `Start`, from an open or a device listing, brings it back.

`DriverName` must still answer while at rest, so I record the driver name in `driver_` on each successful start. At rest with a name recorded, it returns that name without starting. Only before any start does it still have to start. A test should pin four things. `Rest` under an open device leaves `SDL_WasInit` nonzero. After close and `FinishCloses` it reaches zero. `DriverName` then returns the same name without waking SDL. A later open still succeeds.